The tests that weigh a repaint by the memory it asks for fail under valgrind. Valgrind puts its own allocator in place of the test replacement for operator new and delete, so the allocation probe records nothing and the memory assertions fail for no real reason. Under such a tool these tests should skip with a clear message. Ordinary builds should keep checking allocations as before, and the replacement new and delete should stay consistently paired whatever tool runs.

Today the file replaces the global operator new, new[], delete and delete[], including the sized deletes. The new operators go through vemmix::test::Allocate, which feeds the probe's count, bytes and largest request. The deletes call std::free. When valgrind replaces the allocator, those functions are never reached, so an armed AllocationProbe reports zero. A test that expects, for example, Largest() to stay within a bound can then pass or fail without meaning anything. Hardcoding a valgrind check in the tests would tie them to one tool. I would rather have the probe report on itself: a static Works() arms a probe, does a single new/delete of one byte through the global symbols, and returns whether Count() rose above zero. The memory tests move into a RepaintMemory fixture, and another fixture also gets a guard in SetUp, so they skip with "another allocator stands in for the probe".

There is a trap. If the compiler inlines our new or delete into some caller, a tool that interposes on the symbol replaces only the out-of-line calls. Memory from our new could then reach valgrind's delete, or the reverse, and Works() itself could be inlined past the interposition. Marking all six operators [[gnu::noinline]] means every call goes through the symbol, so the pairs stay matched and the self-test sees exactly what callers see. A test should pin down that under a normal build Works() is true and the memory tests still run.